The leading strings in the text table are reached by bare numbers, such as leading[4] or leading[8], and some files keep their own local constants for them. A reader can't tell which string is meant, and a wrong index goes unnoticed. I want each leading string reachable by a meaningful name, the way messages and extensions already are.

Today TextTable holds leading as a std::array of 9 strings, with slots 1-8 used. Callers index it directly with literals: 1 for the first-start command, 2 for the missing-help line, 3 for printer files, 4 for the cell base, 5 for the workspace stem, 6 and 7 for pattern files, and 8 for the default font. A couple of files define private constants such as kCellBaseName and kDefaultFontName just to give these slots names. Messages and extensions already have enums, index functions and accessors that use .at(). Leading strings should follow that same pattern instead of getting a separate scheme.

So I'll add a Leading enum next to Message, plus kLeadingCount = 8 and a LeadingIndex function. The array size becomes kLeadingCount + 1, and TextTable gets a const leadingString accessor. Every caller moves to it, the local constants go away, and the reader loop in ReadTextTableFrom bounds on kLeadingCount. That loop keeps writing through leading[i] because it fills slots by number. The startup tests should check first-start and default-font values through the accessor, so that slot 1 and slot 8 map to the right enum values.